The cut-scene state lives in loose globals, and tests wipe it with a dedicated reset call. That state should belong to a single running game that the program, the tools, the fuzzers and each test create. Fresh state then comes from building a new game, not from remembering to reset globals.

Today resetEngineGlobals in the test support deletes the display pages and then calls a list of per-subsystem resets, one of them visual::resetVisualGlobals. The visual subsystem keeps VisualScript, VisualPicture, SavedBasePalette and the rest as extern globals, so every test depends on that reset zeroing them by hand. I'm moving that state into a VisualState owned by a shell::Game, which binds it on construction. Once that is in place, the test helper keeps a file-local unique_ptr<Game>. It resets the old game first, so the old state is let go before the new one binds its own, and then makes a fresh one.

Only one Game may live at a time, so the order of reset and make_unique matters. Every entry point needs a Game before any visual code runs: main, the bench's startEngine, the autoplay tool and the fuzz startup. If one is missed, visualState() has nothing bound. A test should run a cut-scene, call resetEngineGlobals, and check that the state is fresh, for example that VisualRect is back to 0,0,640,480 and PaletteSaved is false. The other subsystem resets stay as they are for now.